The sign-out-is-final test and the locker tests each carry their own private copy of the same test scaffolding. That includes the code that launches the app with the settings tools installed, the "relaunch on the same sandbox" routine, a do-nothing task-info requester, and the walk that finds the screen on top of everything presented. The copies have already started to drift apart. I want one shared way to do each of these that both suites use, so a change to how the shell is started or torn down in tests is made once. The tests' behaviour must stay exactly as it is.

Today `SignOutIsFinalTest` defines three static helpers inline. `launch()` fills in `ShellServices::shared()`: it stubs `recordUsageEvent` and `startWithAppkey`, hands out a `NoTaskInfo` requester, calls `installSettings`, and clears `makeUpdateCheck`. It then sets the application delegate, asserts that `applicationDidFinishLaunchingWithOptions` succeeds, and runs pending work. `relaunch()` clears the delegate, resets `ShellServices`, `CacheModel`, the shared `AppDelegate` and `UIWindow`, and then launches again. `top()` starts at `app().navigationController`, follows `presentedViewController()` to the end, and unwraps a `UINavigationController` to its `topViewController()`. The locker test file holds nearly the same code, including its own `NoTaskInfo` class.

The cause is simply duplication. Each suite that needs "the app, launched with settings" has grown its own version, and they already differ in one place. The locker suite's walk starts from `root()`, which prefers `splitViewController` when there is one. This file's walk always starts from the navigation controller. Whoever next changes what a test launch has to reset will have to find every copy. `SettingsTestSupport.h` is already included here, so it is the natural home. I'll give it `LaunchWithSettings()`, `RelaunchWithSettings()` and `TopScreen()` in `lumra::test`, and both suites will call them.

I'm not using a shared fixture base class, though the `SignedInSettingsTest` and `ShellTest` bases hint at one. `LockerTest` derives from `test::ShellTest` and this test from `SignedInSettingsTest`, and they set up different things, such as the iPad idiom and bounds in the locker suite. Free functions work with either base without touching class hierarchies. The locker suite can keep its `launch()`/`relaunch()` names as one-line forwards so its many call sites don't move. Here I'll call the shared functions directly, because the call sites are few.

The edge case to watch is where `TopScreen()` starts. The locker suite's `locker()` and `topName()` will go through it, and on iPad they need the split view controller as the root. So `TopScreen()` should probably start from the split view controller when one exists and otherwise from the navigation controller. For this test that should be the same as before, as long as no split view controller exists in its configuration. I'll check that before relying on it, because a different root would change which screen `TopScreen()` reports. The shared launch must also keep `ASSERT_TRUE` semantics. Since it returns void, a failed launch still aborts only the helper itself, not the calling test, just as before.

Once the helpers leave, this file no longer needs `core/CacheModel.h`, `core/ShellServices.h`, `platform/UIKit/UIWindow.h` or `settings/SettingsInstall.h`, and `NoTaskInfo` goes too. `UINavigationController.h` and the other includes stay for now. The locker test file gains the `SettingsTestSupport.h` include, drops its own `NoTaskInfo`, and rewrites `locker()` and `topName()` on top of `TopScreen()` while keeping `root()`. The support header and its source need the moved code, including the comment about the version check and the "only what was stored survives" note on relaunch. The build target for the support library may also need the shell and cache headers it now uses.

No new test is called for, because this is a refactor. The existing cases have to pin it down. For every `Held`/`SignOut` row, the parameterized sign-out test must still show the locker after a tenth wrong entry and land on `LoginViewController` with no `userID`. It must also still show `LoginViewController` and report not logged in after `RelaunchWithSettings()`. The locker suite must keep finding its passcode screens on iPad, which is what catches a wrong root in `TopScreen()`.